Truncated MP3 files are accepted as if they were complete. When a file carries an encoder tag that states its exact length, but the data ends partway through, the decoder quietly returns whatever audio it managed to read and reports success. Played back, such a sound stops early, or a looped sound jumps back to its start too soon, and nobody is told why. The decoder should reject a tagged file whose decoded length falls short of what its tag announces. The error should give both the announced and the actual sample-frame counts, so the broken file is easy to spot.

Right now `SoundDecoder::decode` reads in chunks until `mpg123_read` stops returning OK or NEW_FORMAT. It sizes its first reservation from `announcedFrames`, then treats `MPG123_DONE` with at least one sample as success. The expected length only drives buffer sizing and is never checked against what actually decoded. That check can't use `announcedFrames` anyway: for a file with no tag, the length is just an estimate from the file size, and it is also capped by `file.bytes.size() * maximumFramesPerByte`. So only an exact tagged length can be compared.

Before the read loop starts, I'll ask libmpg123 whether an encoder tag exists. Querying `MPG123_ENC_DELAY` through `mpg123_getstate` should work: a failed call or a negative delay means there is no tag. When the tag is there, I take `mpg123_length` as the exact frame count, and I return 0 when there is no tag or the length is not positive. A 0 disables the comparison, because a decoded count is never below zero. After the loop, if the result is DONE and the decoded stereo frames, (size − first) / 2, are fewer than the tagged count, the file counts as cut short. It gets a reason naming both numbers, and the return value turns false. A file with more frames than the tag stays accepted. Only a shortfall is an error. A real decoder error and the "no audio samples" message keep their precedence, because those branches come first.

One thing I still need to look at: whether `mpg123_length` with gapless decoding enabled reports the same frame count that the read loop delivers. If the two don't match, valid files would be rejected. Tests should cover three cases. A truncated tagged file must fail, with a message that contains both counts. An intact tagged file must still decode. A truncated untagged file must still be accepted.